The command-line tool does not reliably notice when its standard output cannot be written. If the disk is full or a pipe is closed, most verbs still exit 0. Only export-csv checks, and it does so on its own terms. Other problems:

- "-" is accepted even where a verb cannot use standard input or output.
- A verb can be told to write its output over the very file it reads, including through a link or another spelling of the name.
- Verbs word and translate the same errors differently.

I want write failures reported once with a fitting exit code, bad file arguments refused before anything is written, and consistent, translatable messages.

Today this file holds only the prompter, the language hook (`SetCliTexts`/`CliText`) and the progress and error printers. Each verb builds its own messages for the same situations. Several verbs carry their own `usage` and `fileError` helpers that print "tl5960s-cli: %1 (see tl5960s-cli --help)" or "tl5960s-cli: %1". The print verb spells out its whole message with the prefix baked in, while another verb uses a bare "cannot use %1". Writing to standard output is done with raw `fwrite` plus a `fflush` check in export-csv alone, so any other verb that prints has no way to learn that its output was lost. `printProgress` takes a `const char*`, which cannot carry a translated label.

I want one place that owns standard output. `CliOut`, reached through `out()`, funnels every write through a single `write` that remembers the errno of the first failed `fwrite`, or `EIO` when errno gives nothing. It does not abort the verb at that point. Then `FinishOutput(status)` flushes once at the end, catches a failure in the flush or `ferror`, and prints one message built from `strerror`, run through `LocalFileReason` when texts are set.

I prefer this over checking every `fwrite` in every verb. Checking everywhere would scatter near-identical error paths, and the verb would still miss data that only fails at flush time. The returned code is `std::max(status, Exit::File)`, so a `Link`, `Mismatch` or `Signal` result stays what it was, while `Ok` or `Usage` becomes `File`. QString text goes out through `EncodeFileName`, so a file name that is not UTF-8 prints back as given rather than mangled.

The shared helpers `UsageError`, `FileError`, `ReadDataFileOrSay` and `SaveDataFileOrSay` give every verb the same wording and translation keys ("CliUsageError", "CliError", "CliPrefixCannotUse", "CliPrefixCannotSave"). The read/save pair returns `Exit::Ok` or `Exit::File`, so a verb can write `if (const int rc = ...) return rc;`.

`CheckFileArguments` runs before any work. It refuses "-" unless the verb declares standard input (`dashIn`) or output (`dashOut`). It then rejects any named output that `SameFile` reports as one of the inputs, so a link or another spelling is caught. It skips "-" outputs; whether `SameFile` behaves sensibly when an input is "-" needs a look.

Beyond this file, the shared header needs the new declarations, `Exit::Signal`, the inline `IsStandardStream`, and the QString form of `printProgress`. The verbs move onto the helpers: export-csv and print write through `out()`, and print gains a "-" output. Whatever dispatches the verbs probably has to route its final status through `FinishOutput`, or the remembered error is never reported; I need to find that caller. Every `printProgress` caller must pass a QString now, and I should check for verbs still calling `fwrite` on stdout directly.

Tests should pin down several things:

- Writing export-csv or print output to a full device ends with `Exit::File` and one "cannot write to standard output" line.
- A higher status such as `Exit::Link` survives `FinishOutput` unchanged.
- "-" given to a verb or side that does not take it yields `Exit::Usage` with nothing written.
- An output naming its input directly, and through a symlink, is refused with the data file untouched.
- A non-UTF-8 file name printed to stdout comes back byte for byte.

A closed pipe is worth covering too, though it probably needs SIGPIPE handling checked first.